When a method's regions of interest reach past the channels a spectrum measured, the example program refuses the whole sample. A new method from the settings dialog gets the region 250 to 2200, so a shorter detector fails every point. The program should instead score such spectra on the channels they do have and say so once per method and measured length, naming a file, so a truncated file still shows up. Three smaller findings and notes are also needed. The run should warn that values fitted with the "Dummy" simulator are not real results. It should refuse a "SIMNRA" beam spread the engine cannot simulate. It should refuse a region that starts below channel 0. It should read element entries such as "C13" as isotopes.

Today `checkRoisMeasured` walks the method's regions. It skips any whose start is negative or not below its end, and any whose end fits within the channel count. For any other region it throws a `SpectrumReadError` that names the region, the method, the measured range and the file. The example test pins that down by cutting a demo spectrum after channel 34 and expecting the sample to fail. That made sense when such a region could only mean a damaged file. But the dialog's default region of 250 to 2200 runs past every spectrum of a normal detector, so the same rule now fails correct data.

I am replacing the refusal with a notice. The region is scored on the channels it measured, and a region lying wholly past them is not scored at all. The line says which channels count: "its channels 250 to 299 are scored" or "none of its channels is scored". It ends with "here and in every spectrum of method RBS with 300 channels". Regions of weight 0 say nothing, since no score uses them. I could keep the error and simply clamp the region, but then a cut file would pass silently, and that is exactly the problem the old check guarded against. Printing the line for every sample would bury the log on a map. So the notice is given once per method and measured length. Files of one length share one line, and a cut file has a length of its own, which makes it stand out.

The example test therefore builds a four-point project with the region set to 250 to 2200. It cuts one file before channel 300, and the others run to channel 399. It expects a clean exit and four samples fitted. It expects exactly one line for the full-length spectra ("0 to 399"), whichever demo file it happens to name. It expects exactly one line for the cut file with its full text. And it expects exactly two "extends past" lines in total. The old truncation case leaves the point-failure test, and that test's comment narrows to unreadable counts and repeated channels.

A region that starts below channel 0 used to be skipped quietly. In the example project it should now be a settings finding: "[Error] RBS.ROIs: ROI 1 must not start below channel 0." I test it next to a good region, so the finding cannot come from having no usable region at all. In the same table go the element-entry cases. "C60" must be named as the isotope 'C-60', for which the tables hold no mass. "C13" and "Li6" must load without a finding. "N2" must also load, because a count below the atomic number is probably not read as a mass number.

Two run-level messages need tests as well. Using the demo project, which runs on the dummy simulator, the note naming methods NRA and RBS must come after the first "Thickness_1" value line and before "1 sample(s) fitted in". The bundled SIMNRA map example, cut to one sample, must fit without printing any "Note:".

Last, in the SIMNRA map example I make RBS135_beamSpread free with an upper bound of 700 keV. The run must stop before any fit and exit 1 with the finding that, at a beam energy of 2000 keV, the engine simulates at most 588.75 keV. Otherwise every candidate past that limit would fail with its own error line.